Wiping a file that sits in a recycle bin currently destroys only the item itself. The bin's own bookkeeping about it survives: the Linux .trashinfo file, the Windows $I index file, or the item's record inside an old-style INFO2 index. Anyone reading the volume afterwards can still see the wiped item's original path and when it was deleted. When a bin item is wiped, whatever the bin keeps about that item should be wiped as well. Other items in the same bin must stay intact and the bin must still be readable, so that restoring them keeps working.

Today WipeFile treats a recycle-bin item like any other file. It overwrites the item, renames it randomly, deletes it and logs success. It does not check whether the path lies in a bin. For a freedesktop trash the matching info/<name>.trashinfo file stays on disk. On NTFS the $I file next to the $R item stays. On a FAT volume with a RECYCLER folder, the shared INFO2 file still holds a record naming the original path in both ANSI and UTF-16. In every case the original location remains readable in the image, even though the item's content is gone.

The bin formats are probably already parsed by the recycler code used by TLxRecycler. So I want a lookup there that, for a given path, reports the bookkeeping: which index file belongs to the item and, if that index is shared, the offset and size of the item's record. A negative RecordOffset can mean "this file belongs to the item alone". In that case WipeRecycleBookkeeping simply calls WipeFile on it, so it gets the same passes, renaming and deletion as the item. For a shared INFO2 I cannot delete the file, because that would orphan the other entries. Instead I open it with write-through, run the algorithm's passes over just that record through WritePasses, then write zeros over it. The code calls an all-zero record empty: it names no item, so the index stays valid for the rest. I still need to check that the recycler treats such a record as empty.

The order matters. The lookup has to happen before the item is renamed, because the bin's records find it by its current name. The bookkeeping itself should only be wiped once the item is really gone. If deleting the item fails and it is moved back, its record should stay so the bin stays consistent. If the bin record cannot be parsed, I fail the item with an error: a partial wipe that leaves the path behind should not count as success. If the item is wiped but the bookkeeping write fails, the result becomes wrFailed and the log names the index file.

The header needs only a forward declaration of TRecycleBookkeeping, plus a comment stating the contract: a file of its own is wiped like the item, a shared record is overwritten and left empty. The engine source includes the recycler header. Separately, in WipeFolderSlack, a protected system file or an unsupported (compressed, encrypted or sparse) file is already logged and skipped. It should no longer turn the whole folder result into wrFailed, because those are expected skips and not failures.

The test should cover all three formats in one table-driven case. Ext4 gets a .Trash-<uid> folder with files/ and info/. NTFS gets a $Recycle.Bin SID folder with V2 $I files. FAT32 gets a RECYCLER SID folder with an INFO2 holding two records. Each bin holds two items, and only one is wiped. Before wiping, the test confirms that the wiped item's original path is present in the image. Afterwards, reading the drive with TLxRecycler must yield exactly one entry. That entry must be the kept item, and its FormerPath must still mention the BRAVO path. After unmounting, the image must contain neither the ALPHA path (ASCII or UTF-16LE) nor the wiped item's content, while the BRAVO path must still be there.

The FAT image is made larger, probably so the volume is big enough to be FAT32. The test has to write the $I and INFO2 bytes raw into the mounted folder, and remount before checking the image so the planted data is flushed.